Repairing a trashed WAV or Wave64 header can damage audio. When a file's data chunk comes before its format chunk, the rewritten header can overwrite part of the audio. The repair should refuse such files, return RIFF_E_BAD_SIZE, and leave the bytes untouched, just as it already does for an unsizeable format.

Today WuFixTrashedWav and WuFixTrashedW64 find the data chunk, take its audio offset as `start`, and write a fresh header over the bytes before it. When the chunk search yields a format body, they go straight to RewriteFoundHeader. Otherwise they scan for data and rewrite the header there. Neither path asks whether the data chunk reached by walking the form's own chunks from the first one lies before `start`. If it does, as when data precedes "fmt ", audio would become header. So I'll walk the chunks from kRiffDataStart (or kRiff64DataStart), find the data chunk, and refuse with RIFF_E_BAD_SIZE if its audio starts before `start`. If the walk fails, or the file is too short to walk, I don't block the repair. I need the same check on both paths in both functions.

A test should build a file laid out as RIFF, WAVE, data, then fmt. It should expect RIFF_E_BAD_SIZE and contents byte-for-byte unchanged, sharing the loop with the existing odd-format case. Interop files from sox and libsndfile, whole or with zeroed sizes, must still repair with S_OK and keep their audio.